Components that write to the local data folder receive the local-files service as a read-only reference, and the login watcher's promote-the-spare step is marked as not changing anything even though it rewrites a room's address file. The types should show honestly which parts modify stored files.

Right now GreetingWatch keeps a const LocalFiles reference, and promoteSpare() is declared const. Yet its job is to write the spare address that was actually used into the room's address file. It returns early when m_spareInUse is false or m_spareScrambled is empty. That only works because LocalFiles' write operations can be called through a const reference, so const tells a reader nothing. I am making those writes non-const across the board, which means every holder that writes has to take a mutable reference. I could mark the member mutable or cast the constness away, but that would just move the same lie somewhere else.

So the constructor, m_files and promoteSpare() all lose const here. The early return stays as it is. The same change has to reach everything that hands the reference along or writes through it: Lobby, MatchConditions, Upgrader, StoreNotice, KeychainCredentialStore, AppContext and the Ports structs. Upgrader should also stop writing verup.exe with QSaveFile behind LocalFiles' back. Tests should pin down two cases: promoteSpare writes the room address only after a login through the spare that had its own address, and it leaves files untouched otherwise.